Opening a file through WinFile does more work than it needs to. After a successful open, the file's spec searches the directory again for a file we already know exists. Asking a file's size seeks to the end and back, which costs several calls and briefly moves the file position. Files are opened and sized often, so both should be cheaper. Opening and sizing should otherwise behave as before. A file whose size does not fit in 32 bits should report the invalid value instead of a wrong size.

Today WinFile::Open builds its spec after the open with WinFileSpec::Create and SetPath. SetPath runs a FindFirstFileA lookup every time, even when m_handle is valid and the open has just proven the file exists. The lookup stays after the open on purpose, so that a file created under a bare name keeps its full path. For a path that contains a folder separator and opened successfully, though, the search can tell us nothing new. I will have WinFileSpec offer a way to build a spec for a file known to exist. It stores the path and marks it as existing, but still looks up names without a backslash. That keeps the bare-name case intact. When the open fails, the old Create-then-SetPath path stays. The path local loses its const so it can be moved into the spec, since it is no longer needed after CreateFileA.

GetSize currently calls Tell, then SetFilePointer to FILE_END, then MoveTo to restore the position. That is three trips and a moved pointer in between. Asking with GetFileSize and a high word is one call and leaves the pointer alone. If the high word is nonzero, the size does not fit in the uint32_t that Stream returns, so I return kInvalidStreamValue. A null m_handle also returns kInvalidStreamValue, which covers what the failed-Tell check handled before.

Tests should check several things. The spec of an opened file reports it as existing. A bare-name open still resolves its path. GetSize leaves the position where it was and tracks growth from writes. A file past 4 GiB reports invalid. The platform layer's GetFileSize must support the high word and refuse oversized files rather than wrap them; that is probably covered alongside this.